Filling a list box with a very long list (for example 20,000 installer years) is slow. The control repaints after every single item and grows its storage one item at a time, so the window stalls while the list loads. A click made during the load, such as on the cancel picture, waits a long time in the queue. Filling a big list should cost one repaint and finish quickly. A hidden list must stay hidden.

Today SetItems just loops over the items and calls AddItem for each one. With a redrawing control, every insert repaints, and a list box grows its internal storage one string at a time. For thousands of lines that adds up. The obvious fix is to send WM_SETREDRAW FALSE before the loop and WM_SETREDRAW TRUE after it, then invalidate once. The catch is that WM_SETREDRAW TRUE also sets WS_VISIBLE, so sending it to a hidden control would make it appear. So I only turn drawing off when the control's style has WS_VISIBLE, and I keep a redrawOff_ flag. That way EndUpdate only re-enables drawing if BeginUpdate actually disabled it. The flag also makes a nested or repeated BeginUpdate a no-op, and an EndUpdate without a matching begin does nothing. For the storage side, ListBox gets a Reserve wrapper around LB_INITSTORAGE that takes an item count and a text byte estimate. Combo boxes probably need their own message, so I keep it on ListBox only.

Callers that fill the year list still need a look, so they can wrap the fill in BeginUpdate and EndUpdate and reserve room first. The test loads 20,000 years and clicks cancel while the list is being requested. It should pin down that the click ends the program rather than starting a year, and that no mouse message is left over for a later screen.